Searching a text column for a word currently checks each record on its own, and with many short records that per-record work dominates. The goal is to find every matching record of a column in one pass over its contiguous bytes, without slowing down or changing results.

Today TextColumn holds every record's text back to back in `bytes`, each ending with a NUL, with `start` giving the offsets and `head` the first eight bytes of each record. A substring search has to go through the records one at a time. The scanner can instead run over the whole buffer and report candidate positions in 64-byte blocks. To turn a position back into a record number without a binary search over `start`, I want a small table: for each 64-byte block, the record that owns its first byte. The record at any position is then that entry plus the count of NULs in the block before the position. This costs one uint32_t per 64 bytes. It is cheaper than a per-byte table and has no branchy lookups.

The table is built next to `start` in build. After the per-block entries it gets one extra entry naming the last record, so a read just past the last block stays inside the table. It is skipped for an empty column. memoryBytes has to count the new vector. Tests should cover a record that spans a block boundary, a block starting exactly on a record's first byte, empty records, and a buffer whose length is an exact multiple of 64.